When the simulator breaks a client connection off on purpose, by an abort fault or by aborting all clients, the disconnect event can report a normal close code and not the abnormal one. Deliberate aborts should always report the abnormal close code, so tests can tell them apart from real close handshakes.

Today on_client_disconnected picks the code by one test. If the socket is in the closing set, it reports socket->closeCode(). If not, it reports abnormal_close. That test fails for sockets we abort ourselves. The comment on the broken set in the header says "their abort looks like a close," so the abort seems to make the socket look as if a close handshake began. It then ends up in closing and reports a normal-looking closeCode(). I would rather not guess at how that happens inside QWebSocket or at the hook that fills closing. The simple fix is to record our own intent. A new break_off helper puts the socket into a broken set and then calls abort(). counts_to_close (when close_by_abort is set) and abort_all both go through it.

On disconnect I take the socket out of both closing and broken, and I do both removals before combining their results so no dangling pointer stays in either set. I report closeCode() only when the handshake began and the socket was not aborted. The header needs the declaration and the set. A test should show that close_by_abort and abort_all each report abnormal_close, while a plain close still reports the normal code.